Removing voucher lines whose current-account items another voucher line has settled (written off) quietly strands that settlement. It is left pointing at an item that no longer exists. Deleting such lines should be refused with the usual "written off, cannot delete" message. A kept line whose item others settled should keep that item instead of losing it.

Today ReleaseGoneLines purges cash-flow rows, deletes the lines' RVoucherDetail rows and releases their settlements, items, contracts, costs, checks and bank bills without asking who settled the items. If a DARAPSettlement row has lngRVoucherDetailID in the set but lngVoucherDetailID outside it, that row is orphaned. So I want a check before anything is touched: query for such rows and throw VoucherConflict(kDeleteWrittenOff) if any exist. The message text needs to live where the frame layer can reach it, so the voucher texts header should alias it rather than keep its own copy. Settlements made within the set itself are still fine, and those go together.

For FreshSplits the related case is a kept line whose account, side or amount changed while other lines settled its item. Releasing its settlement would hit the same problem. So that line brings its settlement anew and the writer rebooks the item in place. The header comments should state both behaviours. Tests should cover three things: the conflict thrown on release, the save where another line settles row 2's item while row 2 changes alone, and the delete flow after the settlement is withdrawn.